A publisher staff member who belongs to several publishers cannot choose which one a PDF import goes to. The book always lands in their first publisher's workspace. The wizard import should accept a named workspace and fall back to the first publisher when none is given. It should also refuse workspaces the caller has no right to.

Right now `import_pdf` gets its tenant from `publisher_workspace(who)`. That walks `who.memberships` and returns the first tenant where the caller is `kPublisherOwner` or `kPublisherEditor`, and anyone else gets a 403. So a user with two publishers has no way to target the second. Other services are gaining the same optional tenant selector: live quiz creation takes a school, class listing and learners take a school, and publisher stats take a workspace. The wizard should follow the same pattern.

I'll add an optional `workspace` argument to `import_pdf` right after the principal and pass it to `publisher_workspace`. That function will delegate to a shared `studio_workspace` helper instead of repeating the membership loop here. When a workspace is named but the caller isn't staff there, the result should be the same forbidden error. When it's left out, the behaviour should stay as it is today. Unlike the other services, I'm not giving the parameter a default, because `content_type` and `body` come after it. Every caller of `import_pdf`, probably just the HTTP route, has to be updated and has to read the workspace from the request. Tests should cover three cases: a named workspace the caller staffs, a named workspace they don't (403), and no workspace given (first publisher).